The summary's charts are now drawn one per turn of the event loop, in a fixed order with the procedures chart last. The tree-window benchmark's timing of the summary has to end only when that chart is painted with real figures, not when its empty placeholder first shows.

Today the benchmark puts a PaintWatch on the viewport of the "chtProcedures" view and waits for its first paint. That worked while the summary built its charts in one go. Now frmSummary creates every view up front with an empty QChart, so the viewport can be painted long before the procedures chart is filled in. The timing would stop at that blank paint.

The chart code emits chartsDrawn once every pending chart has been drawn. I connect to that signal and clear the watch's painted flag there, so only a paint after the last draw counts. The watch can no longer be held const, and its painted flag has to be writable from outside it, which I still need to check. Using the watch as the connection's context ties the lambda's lifetime to the watch. chartsPending() looks simpler, but polling it misses a paint that happens before the check. chartsDrawn may fire again, for example when setKindColors asks for the problems chart to be redrawn. Each emission just clears the flag again, and the wait still ends on a later paint. If the signal fires before anything is painted, clearing the flag changes nothing.